The dispatcher builds every report section as a string held in memory, and only at the end is the report written out. Large requests, such as recursive directory or file listings, therefore keep their whole output in memory, and can fail with a "Not enough memory" error element. The caller should decide where each of the five sections (registry, file, directory, system, service) goes, so that output can be handed on as it is produced instead of piling up. What ends up in each section, including error elements for failed requests, must not change.

Today `ReportSections` owns five `std::wstring` members, and the dispatcher appends each collector's output to one of them. When a section is still empty, `appendOutput` swaps the output in to avoid a copy; otherwise it concatenates. The collectors are mixed. `getSystem` and `getUser` already write to a `ReportSink&`, but `getKey`, `getValue`, `getFileVersion`, the directory functions and `getFiles` still write to a plain `std::wstring&`. So a sink abstraction already exists, yet most output still passes through strings that the dispatcher owns and holds until the end.

The cause is ownership. As long as the sections are strings inside `ReportSections`, every section has to be complete in memory before anything can be written. I want `ReportSections` to hold only references to sinks that the caller supplies. Tests and the benchmark can then pass `TextSink`s and read `text()` afterwards, and the real run can probably pass sinks that write straight to the report. A sink-per-section interface is more direct than streaming strings in chunks, and it matches how `getSystem` and `getUser` already work.

Holding references has knock-on effects. There is no pointer-to-member of reference type, so `failureElements` can no longer name its section with `std::wstring ReportSections::*`. I'll put the sections in a fixed order with a small index enum (registry, file, directory, system, service) and look a section up by that index when writing an error element. The `allSections` table and both `appendOutput` overloads go away, because collectors write directly into the section sink. The swap trick no longer has any purpose. The remaining collector signatures switch from `std::wstring&` to `ReportSink&`: `getKey`, `getValue`, `getFileVersion`, `getDirectories`, `getDirectoriesRecursively`, `getFiles`, and the two-output `getDirectoriesAndFiles` variants. Every implementation has to follow, including the idle collectors in the benchmark, the recording collectors in the tests, and the real collectors. The benchmark builds five `TextSink`s for each run and wraps them in a const `ReportSections`.

The test fixture changes in the same way. It owns `registry`, `file`, `directory`, `system` and `service` as `TextSink`s and constructs `sections` from them. Member order matters here: the sinks must be declared before `sections` so they are initialised first. The failure test resets state with `sections = {}`, which no longer works once the members are references. Instead I'll reset each sink by assigning a fresh `TextSink()`. Its case table moves from `std::wstring ReportSections::*` to `TextSink Dispatch::*` and reads the section through `this->*`.

Edge cases I want to keep. An error element must still land in the right sink with its own element name: `key`, `searchedproperties`, `directory`, `properties` for `getFiles` (which reports into the file section), `user` and `service`. The walk must still go on to the following `getValue:next`. The getDirectoriesAndFiles variants feed two sections, so their listing must still reach the directory sink and their entries the file sink (`<f>D3</f>` and `<f>D4</f>`). Misplaced and unknown requests must leave every sink empty. With sinks written directly, I need to check that a request failing partway leaves its section exactly as before, since the failure test only compares a prefix of the section text.

The tests should pin down the exact text of each sink after the full dispatch sample, that the misplaced and unknown requests leave registry, file and directory empty, that file content is embedded verbatim (including the name cut at an embedded null), and that each failure produces the right element in the right sink before the walk continues. If every existing expectation passes unchanged against `text()`, that shows the report content is the same as before.